When the application starts and searches for a connected unit, nothing tells the user it is busy. The search can take a moment, and the pointer stays a normal arrow. The busy cursor should appear while the unit is being looked for. The normal cursor must return once start-up finishes, including when no unit is found.

Today the start-up path runs the driver's device lookup (CountDevices) with no override cursor set. The user sees an ordinary arrow during what can be a noticeable pause. I want to wrap the unit search during start-up in a wait cursor. I'd rather use a scoped guard that restores the cursor on every exit than a pair of set/restore calls. The no-unit case returns early without opening a session, and a manual restore could easily be skipped on that path. That would leave QGuiApplication with a stale override. The exact place where the search starts in the frame or session code still needs a look, so that the guard covers the CountDevices call.

For the test, I extend the existing no-unit test. A driver subclass of NoUnitDriver records the override cursor's shape at the moment CountDevices is called. It defaults to BlankCursor so that "never called" is distinguishable from "called with no override". The test then asserts that WaitCursor was active during the lookup, that no override cursor remains afterwards, and that the rest of the test still passes.